The registration code for the command-line tool's subcommands has lines that run past the project's line-length limit, and the breaks are placed inconsistently from file to file. The send command's setup is one of these. The code should be reformatted to the narrower limit with a uniform wrapping style so it reads the same everywhere. No behaviour, option, help text or check should change.

In AddSendCommands, three statements run past the width the other command files now keep to. These are the add_subcommand call for "send", the "--repeat" option together with its Range(1, 1000000) check, and the "--interval" option with its long help string. The cause is only layout. Each statement stays as it is: the first two are broken after the assignment's equals sign with the chained ->check call indented under the expression, and the "--interval" help text moves onto its own continuation line. The surrounding files probably get the same treatment, since the registry header and the key, printer and port-list files break their long calls the same way. So I match that style rather than invent a local one.

I keep string literals whole instead of splitting them, because splitting would make the help text harder to search for. The edge cases are semantic. The Range bounds, the needs(rep) link from --interval to --repeat, capture_default_str, and the excludes between --text and --file must all stay the same. A useful test is to compare the "send --help" output and the option validation before and after. They should match byte for byte.